Desktop notifications on Linux pass the whole body text over the session bus. If that body is very large, the message goes past the bus's size limit and the program loses its bus connection. Bodies should be cut down to a size a notification can actually show, so large text never breaks the connection.

Right now `LibnotifyNotifications::Show` initialises libnotify if needed and then runs the whole `body` through `g_markup_escape_text`, so servers that read markup don't take "<" or "&" as tags. Nothing limits the length. A huge body turns into a huge D-Bus message, and going past the bus's message limit costs us the connection, not just the one notification. A popup shows a few lines at most, so the extra text does nothing anyway.

I'll shorten the body before escaping it by running it through `PanelText` from the new `platform/linux/PanelText.h`. The result goes into a local `shown` string, and the escape works on that. Shortening first means an escape sequence can never be cut in half, and escaping can only make the text grow by a bounded amount. Keeping the shortening in a shared helper lets other Linux panel text use the same rule. The title is passed through unchanged here, which I might want to check. Tests should show that a short body stays as it is, that a very long one comes back bounded, and that a multibyte UTF-8 character is never split.